Every audio module (ring modulator, sampler, VCA, mixer, noise, formant, among others) repeats the same boilerplate. Each one allocates the outputs of every voice, clamps the requested polyphony, and clamps and stores a per-voice state. The copies can drift apart, and a fix made in one module does not reach the rest. The modules should share one common handling of these contract rules, so that they all behave identically.

Right now CRingMod::Init loops over kNbrVoix and calls contrat::AlloueSortie for each voice with NbrEchGarde, NbrEchSynthese and kSignalEchantillons. It then sets Constante and Globale to 0 by hand and calls Fin() and returns 1 on failure. Parametrage clamps NbrPolyphonie with std::min against kNbrVoix, and it stores EtatVoie through contrat::VoieCommande. CSample, CVca, CSuperMixe, CNoise and CFormant carry near-identical copies. The differences are the Constante value (CSample uses 1), the names of the sizes and state field passed in (CRingMod uses NbrEchGarde, NbrEchSynthese and param.Etat), and whether the module holds one or several SortieModule arrays. That duplication is the problem. The range rules belong to the contract, and each module re-expresses them itself.

I'll add three contract helpers: AlloueSortieModule, which takes the whole per-voice array plus the Constante and Globale values; NbrVoixCommande; and PoseEtatVoie. Passing the two flags as parameters keeps CSample's Constante of 1 without a special case. Modules with channels or several outputs can call the helper once per SortieModule. Each module keeps its own cleanup with Fin() on failure, because the helper only reports the error. NbrVoixCommande must keep at least the old upper bound at kNbrVoix. Whether it also rejects negative counts is something to decide and document. Tests should check that the polyphony clamp matches the old results, that an out-of-range voice index lands in bounds in EtatVoie, that every voice gets the given Constante and Globale, and that a failed allocation leaves the module cleaned up.